The USB transport sources (the HID, WBF and CCID back ends and the shared USB helper) do not follow the project's C++ layout rules. Function bodies open with the brace on the signature line, guarded returns sit on the same line as their `if`, short functions are squeezed onto one line, and macro continuation backslashes and wrapped parameters are aligned unevenly. Reformat these files so they match the house style throughout. Behaviour must not change at all. The point is to keep diffs readable and to let an automatic format check pass on these files.

In its current form this file uses a compact K&R-like layout. Every function, including `EnumOne`, the `Hid_Inner_*` wrappers, `Hid_Connect_Ex` and `Hid_DisConnect_Ex`, opens its body on the signature line. Argument guards such as `if (!handle) return DEVIO_RET_ARGUMENTBAD;` are one-liners. `Hid_Reset_Ex` is a single-line function. The wrapped argument `outEndpoint` in `Hid_Inner_ComparePath` is indented four columns past the opening parenthesis. The `HID_ENUM_DEF`, `HID_SEND_DEF` and `HID_ROW` macros each put their continuation backslashes at a different column. The same habits appear in the WBF file, in the shared helper (`DeviceListGuard`, `ConfigGuard`, `EndpointWanted`, `PathPosition`, `Transfer`) and in the CCID code (`Now`, `ExchangeLimit`, `TimeoutOf`, `Le32`). The problem is consistency, not correctness. These files were probably never passed through the project's formatter, or the formatter's settings no longer match what the code was written in.

The house style I am applying is narrow. Only function definitions get their opening brace on a line of its own. Control statements keep the brace on the same line: `if (ret != DEVIO_RET_OK) {` and the `for` and `switch` blocks stay as they are. Struct and `extern "C"` openings also stay put. A single-statement `if` moves its body to the next indented line without gaining braces. Short functions are no longer collapsed, so `Hid_Reset_Ex` becomes a full four-line body. Inside `EndpointWanted`, each `case` gets its `return` on its own line. Wrapped arguments line up under the first argument after the open parenthesis. When a signature such as `Hid_Inner_claim_interface` fits within the line limit, it joins back onto one line.

I am running the formatter over whole files rather than editing by hand. Touching only the lines I happen to notice would leave the mix of styles in place and guarantee churn the next time someone reformats. A formatter pass is mechanical, repeatable and easy to review, because the output has to come out the same on every run. For the same reason I accept how it lays out the two `UsbLinkTransferRule` initialisers, `kHidRule` and `kWbfRule`. It packs the values into aligned columns across two lines because of the trailing comma. That looks odd but is stable, and the field order and values stay exactly the same.

The macros need care. The backslash continuations in `HID_ENUM_DEF`, `HID_SEND_DEF` and `HID_ROW` get aligned to one common column. The function bodies those macros generate also take the brace-on-its-own-line form. Every continuation line still has to end in a backslash, including the new brace line, or the macro would end early and the `HID_ENUM_DEF(...)` and `HID_SEND_DEF(...)` expansions below it would break. The comment above `HID_SEND_DEF` and the `#undef` lines stay untouched. The lambda inside `Hid_Inner_EnumDevice_Ex` stays inline, which is fine.

Nothing else should need to change. No identifier, signature, return code or call order moves. The `extern "C"` block keeps its contents unindented, so the exported symbols and the `g_DevFuncList_HID_*` tables are unaffected. Any other USB back ends or sources not listed here probably deserve the same pass, but I will check them rather than assume.

For verification, the library should build cleanly, and the existing transport tests should pass without modification, since behaviour is meant to be identical. The useful new guard is a format check in the build or CI. It should run the formatter in dry-run mode over these sources and fail on any difference, which pins down both that the result is stable and that later edits keep to it. I will also compare the compiled objects before and after, where practical, to confirm that only whitespace changed.